Sorting and filtering the result list no longer happen on the user-interface thread. They are computed elsewhere, and the list shows the result a moment later. The timing program for 100000 rows still stops its clock as soon as the click or key call returns and pending events are handled, so its sort, reverse, restore and filter numbers now mostly measure handing off the work, not the wait until the user sees the list. The figures should again cover the whole time until the list shows its result, and the labels should no longer describe behaviour that has changed.

Today the `timed` helper starts the probe, runs the step, calls `settle()` and stops the probe. The setup steps between measurements also just call `settle()`: appending the rows, opening the filter, and pressing Escape. That was enough while the proxy sorted and filtered synchronously. Now the work runs on a worker, so `settle()` can return while the proxy is still computing. The measured time then shrinks to the cost of posting the job. Worse, a computation started during setup, such as the keys for freshly appended rows or the filter clearing after Escape, can run into the next measured step and inflate or skew it.

The proxy reports `busy()`, and the controller already reacts to its `arranged` signal. So I will add a small wait that pumps events in 5 ms slices until `list.proxy()->busy()` is false, then calls `settle()` once more so the view's scroll and count update after arrangement are included. I will cap the wait at 60000 ms so a stuck worker cannot hang the run forever. Waiting on the signal with an event loop is an option, but it misses the case where the work is already done before I start listening. Polling the flag handles both cases. I will use this wait both inside `timed` and in place of each bare `settle()` in setup, so every measured step starts from an idle proxy. This needs the include for the proxy model header.

The label "(texts read once)" on the first-key line described the old cost of reading the title texts at the first key. That work now probably happens off-thread as rows arrive, so I will drop the note. The printed "rows shown after typing" count is still useful as a check. If the filter had not finished, it would show the wrong number of rows, which tells me the wait really reached the final state.